The headless program can only run one-off tools such as dumping lines or listing ports. It cannot run the application itself, meaning sessions, acquisition and a live view, without the desktop windows. Add a way to start the full application from the terminal. It should accept a configuration folder (defaulting to the usual per-user location), an optional time limit and professional mode. Ctrl-C or a termination signal should end the run cleanly, with settings saved, instead of killing it mid-write.

Today main builds a CLI11 app that requires exactly one subcommand. It dispatches to RunLines, the ports tool and so on, all of which are short-lived. The core now exposes a windowless TZepApp with a front-end interface, and a RunApp(options, stop, out, err) entry point drives it with a console front end and a polling loop. What is missing is the wiring in main. I want a "run" subcommand with --duration (checked positive) and --professional. I also want --config, which I put on the top-level app rather than on the subcommand. That keeps the option available for later subcommands, and the help text names the $XDG_CONFIG_HOME/zep default that DefaultConfigFolder applies when the value is empty. I also broaden the program description, since it is no longer only tools.

For stopping, the loop checks a std::atomic<bool>. The handler only stores true, because a plain atomic store is the one thing I want to do inside a signal handler. Flushing or saving there is not an option. RunApp leaves the loop and TZepApp's destructor runs Shutdown in order. I use sigaction for both SIGINT and SIGTERM, without SA_RESTART, so a blocking sleep may wake early, and that is harmless. I install the handlers only for "run", so the other tools keep their default Ctrl-C behaviour. A test should check that a run given a preset stop flag, or a short duration, returns 0 and leaves settings in the config folder. It should also check that a failed Start returns 1 and prints a message.